When a source's host refuses or limits requests, the run has no way to back off. Collection should pause that host, or give it up for the rest of the run, without holding workers idle. The run's progress totals should show, for each source, its pauses, the requests skipped, and whether it is paused or given up. A stop, cut or abort must not leave any task waiting on a host.

RunControl today keeps per-source atomic counters (requests, answered, blocked and so on) that totals() snapshots into SourceStats. It also has request_stop, request_abort and cut_requests, which set flags under mutex_ and notify wake_. Nothing records host politeness. A new per-host gate will make tasks wait for slots or intervals, so those waits must end on stop, cut and abort too, or a task stays blocked past them. I will forward-declare HostGate in the header, keep a raw gate_ pointer guarded by mutex_, and have each stop path call gate_->wake() while holding the lock. The run attaches the gate, and the pointer is null again once the run ends.

I add counting setters indexed by catalogue place, bounds-checked like the existing ones. The deadline is stored as steady-clock ticks, with 0 meaning never paused. totals() derives paused by comparing that deadline against now and reports it only when the source is not given up. zero() must clear the new fields. A test should check that a stop wakes a waiter blocked in the gate, and that paused turns false once the deadline passes.